Measuring the processor clock today goes through shared global state. The signature must be read first, a time source must be installed globally, and results come back in the global processor record. Tests of the clock measurement depend on that setup and ordering. Measurement should instead take its inputs explicitly and return its result. Then it can be tested in isolation and reused without hidden coupling.

Right now MeasureProcessorClock takes nothing and returns nothing. It writes ClockMHz and ClockText into the global Record. It also reads Record.Family, which is why the test has to call ReadSignature first. It finds its time source through whatever ScopedTimeSource has installed, and FloatText/FixedText pick the decimal separator implicitly. I'll make the CPUID state, the TimeSource and the separator parameters, and return a ProcessorClock value. The AMD family-5 branch then gets the family from ReadSignature(cpu) instead of from the record. Passing these in is simpler than keeping a scoped global with a reset, and it matches the direction ComputeClockDetails and ComputeProcessorFacts are taking.

This test then stops calling ReadSignature and installing the clock. It passes Cpu(), the SteppedRateClock and '.' directly, and checks the returned struct. It should still pin down the sleep count and the ClockMHz and ClockText for each vendor/family case. That includes the AMD family-5 path, where the text comes from the tick measurement but ClockMHz keeps the first perf-counter figure. Callers that read Record.ClockMHz elsewhere probably still need a look.